The volume tests rely on a process-wide "volume in use" record: the helper that prepares a test volume resets it, detects the file system and hands back only a kind number. The production code no longer keeps such a global. An operation now holds its open volume as a value. The test helpers need to give each test its own opened volume and layout to load, read and scan through.

Today UseVolume resets the global Geometry to a fresh VolumeGeometry, stores DetectFileSystem(path)'s result in it and returns KindNumber of that kind. Tests then call LoadFatLayout() and ListDeletedFatFiles() with no arguments, and those read the global. That global is being replaced. A volume is now a VolumeSource, opened from a path, plus a VolumeLayout. DetectFileSystem, LoadFatLayout and LoadClusterBitmap take the source and layout explicitly, and readers take an OpenVolume. So the helper has to return something that carries both, so each test owns its state and nothing leaks between tests.

I'll make UseVolume return a small TestVolume holding Source and Layout. It opens the path, classifies it into the fresh layout, and offers Kind(), LoadFat(), LoadBitmap() and Open(). Open() moves the source and layout into an OpenVolume with a shared const layout, so loading must come before it. The tests also get that order: kind check, load, then open. Returning a bare OpenVolume wouldn't work, because the layout still needs filling after detection, and the open form holds it const. The header needs <memory> for make_shared. Callers in the deleted-file and sector-reader tests have to pass the volume explicitly. Tests should still check that a nonzero kind is detected and that deleted files read back byte-for-byte through the open volume.